Several parts of the code each keep a private copy of the same helper that cuts spaces from both ends of a name. One is in the server page's new-database check, another in the wizard's navigation blank check, others in the transfer code. These copies can drift apart. The trimming rules for user-entered names should live in one shared place that every caller uses, so the behaviour stays consistent.

In ServerPage, a local TrimSpaces converts the QString to std::string. It finds the first and last character that is not a space and returns that substring, or an empty string when the text is all spaces. cmdDestConnect_Click uses it on txtDestNewDbName, then warns with kEnterDatabaseName if the result is empty. The same logic also exists as TrimBlanks in the transfer summary and the MySQL database code, and in reverse form as BlankAfterTrim in Navigation. The workbook reader has its own Trimmed over string_view with a wider set of blanks. I'm dropping the local copy here and calling the shared Trimmed from common/Trimmed.h on text().toStdString(). I wrap the result in a std::string, since Trimmed probably returns a view into the temporary.

The edge cases to keep are the ones the old helper already handled. All-spaces or empty input must still give an empty name, so the warning still fires. Only spaces should be cut here; tabs should stay. The XML reader passes its own character set, so the default set is presumably just the space. A test should pin down that the leading and trailing spaces go, inner spaces are kept, and blank input comes back empty.